Switching to fullscreen runs the engine's init a second time, and each run registers SDL's shutdown at process exit again. SDL should be shut down at exit exactly once, however many times init runs, and records and settings in memory should stay as they are.

Today GameEngine::init calls initVideo, which runs SDL_Init, registers SDL_Quit with std::atexit, and then sets up the icon and video mode. Because the fullscreen switch runs init again after releaseServices, every switch adds another SDL_Quit to the exit handlers. I split initVideo into startSdl and openWindow. init still calls startSdl every time, because the video has to come back up after the release. The exit registration moves into a private startOnce, guarded by a public startedOnce flag, so it runs only on the first init. Devices that must outlive a video change would belong there too.

A plain static local would also work, but a member flag can be inspected and follows the engine's lifetime. initVideo keeps its old behaviour as a wrapper, probably for other callers; I still need to check who uses it. initHeadless needs a look to see whether it should register the handler too. A test should run init twice and confirm that startedOnce is true and that startOnce's work happens once, while the window is reopened both times.